When a "Data Source" path holds a ";" followed by a directory name that has a "=" in it, such as "/x;y=z/k//dream.dll", DataSourcePath cuts the path at the ";". That gives back the wrong file path. The whole path should come back, as it already does for plain ";" segments.

DataSourcePath splits the connection string on ";". Inside the Data Source field, it treats a piece with no "=" as part of the path, so it appends ";" and the piece. Any piece that has a "=" is taken as the next key=value field. So in "/x;y=z/k//dream.dll", "y" is read as a key and the path ends at "/x". The real problem is the test. It asks whether the piece contains "=" at all. It should ask whether the piece starts a field we actually recognise.

While inside the Data Source, I will only end the path at a piece whose trimmed text before the "=" matches a known key, ignoring case: Provider, Data Source, Persist Security Info, User ID, Password, Mode. Every other piece still joins the path, just as a piece with no "=" does now. A directory named like a known key, for example "Mode=x", would still end the path, but that case seems rare. The existing test table needs one more row: "Data Source=/x;y=z/k//dream.dll;Persist Security Info=True" should give "/x;y=z/k//dream.dll". The present cases should still pass.